The table-driven test that checks how the client config's owner and mode are judged, compared with OpenSSH, describes each file it prepares with a struct called `file_spec`, and its helper takes a parameter called `spec`. The test also carries a separate notion of what is expected (the `stricter` flag), so "spec" reads as if it described expected behaviour. It actually describes how the test chowns and chmods the file. The names should say that plainly, so the table is easier to read. Behaviour and coverage stay exactly as they are.

In `OwnerAndModeAsOpenSshJudgesThem`, each row pairs a name with a `file_spec` for the config and an optional `file_spec` for an included file. Two flags sit beside them: `included_elsewhere` and `stricter`. The `place` lambda turns a `file_spec` into a uid, a gid and a mode. It chowns the path to the user, the `nobody` account or root. The group follows `root_group`: root's group, or else the owner's own. It then chmods the path. Nothing in the struct states what the program should conclude; that lives in `stricter` and in the assertions further down. Calling it a "spec" blurs the line between the arrangement of the file and the verdict the test is checking.

I'll rename the struct to `file_setup` and the lambda's parameter to `made`, so each access reads as "how the file was made". I'm keeping the fields (`who`, `mode`, `root_group`) and the `owner` enum as they are. I'm not splitting the lambda or changing the ternary chains. This is a naming pass, and touching the logic would make it harder to see that nothing else changed. I'm not moving the struct out to a shared support header either, as the INI value helper elsewhere now is. It is only used here, and keeping it local to the test body is fine.

The rename has knock-on formatting effects. `file_setup` is one character longer than `file_spec`, so the trailing comments on the `included`, `included_elsewhere` and `stricter` members shift one column to stay aligned. The row "included file another user's" also grows past the column limit once written with `file_setup{owner::other, 0644, false}`. The formatter will break it across lines, the way the "group-writable include in another host's block" row is already laid out. Every `file_spec{...}` initialiser in the rows has to be spelled with the new name, as does the `const file_spec&` parameter of `place`. Any other use of `file_spec` further down in this test still needs a look before I build.

No test needs to change in what it checks. The existing rows already pin down the cases: own 0600 and 0646, another user's and root's files, and included files that are group-writable, owned by another user or owned by root, including one whose Include sits in another host's block. After the rename the same rows should pass or fail exactly as before.